The Form1 tests have sprawled. Ending the program by pressing Quit and by closing the window lives in its own test, which builds two fresh windows by hand, even though existing fixture tests already reach those states. The reel-density test only checks that the grabbed reel is roughly like the source drawing, by an averaged colour-difference threshold, plus a comparison against an upscaled bitmap that runs only on high-density screens. Small file-level helpers used in one place each add clutter. I want the ending behaviour covered in the tests where it belongs, an exact match for the reel picture, and a tidier file.

Right now the suite has a standalone `Form1EndTest.QuitOrClosingEndsTheProgramEvenDuringThePause` that creates two `PlayedWindow` objects. In the first, Space is pressed on `cmdQuit` and `programEnded` is checked to fire once and the window to hide. In the second, it spins onto `Symbol::wild`, waits for evaluation, confirms Quit is disabled for the pause, closes the window, and checks the signal and that `tmrWait` has stopped. Both halves repeat setup that the `Form1Test` fixture probably already provides, and each rebuilds a window just to get to states other tests already reach.

The quit half fits naturally at the end of `OpensReadyToPlayWithTheFocusOnQuit`. That test already establishes that the focus starts on Quit, so pressing Space there and expecting the program to end follows directly from what it proves. The close half belongs in the win-pause test. It already spins, waits out a win and checks that both buttons come back once `tmrWait` finishes, so spinning once more onto wild and closing during that second pause exercises the "even during the pause" case in context. I'll rename that test so its name mentions closing, and keep the `ASSERT_FALSE(enabled("cmdQuit"))` guard, because without it the close could happen outside the pause and the check would prove nothing. One edge: after the first win the state must be clean enough for another spin. The test already asserts `cmdSpin` is enabled and the timer is idle before that point, so the second spin should start normally.

The reel-density test is the weaker one. It computes a `meanDifference` between the grabbed `imgSpinPix_0` and `artwork::draw(bell, 1.0, QSize(side, side))` and requires it to be under 1.0. Then, only when the device pixel ratio exceeds 1, it checks that an upscaled 1x bitmap differs noticeably more. That tolerance allows small rendering drift, and the upscaled comparison says nothing on 1x screens. If the widget really draws the source at the screen's density into a `side`×`side` pixmap, the grab should equal a direct render at that size pixel for pixel once both are converted to opaque RGB32. An exact `EXPECT_EQ` on the two images states that directly and catches any resampling, so the upscaled-bitmap branch is no longer needed. The risk is that if the widget scales or antialiases differently from `artwork::draw`, the comparison fails. That failure would be a real finding rather than noise, though it's worth running on both 1x and high-density setups. QImage equality also covers size, so the separate size assertion goes away.

With that, `meanDifference` has no callers, and `opaque` is used only in this one test, so I'll make it a local lambda instead of a file-level function. Likewise `sizedToText` is used once, in the geometry test. Inlining its condition, that the kind is neither heading nor amount, with the comment moved beside it, keeps the meaning visible where it matters.

I need to check that nothing else in the file refers to `sizedToText`, `meanDifference`, `opaque` or the `Form1EndTest` suite. I also need to make sure `QSignalSpy` and `QTest` are still included, and that `Form1::programEnded` and `window` are reachable from the fixture the way they were from `PlayedWindow`. If other includes, such as `<cmath>` for `std::abs`, only served the removed helper, they may be prunable, but `std::lround` still needs them.

What the tests should pin down: Space on the initially focused Quit emits `programEnded` exactly once and hides the window. Closing during a win pause emits it once and stops `tmrWait`. The reel grab is identical to the source drawn at the screen's pixel size.